The probe fuzz target opens its memory buffer with a plain avformat_open_input call. The player and the converter now open every local file through a shared opening path, and they choose streams by their own rules. So the fuzzer does not exercise what real users hit. It should open buffers the same way local files are opened and then check two things: a playlist format never opens, and any stream picked automatically for video or audio has something known about it.

Right now the fuzzer sets custom IO, a 64 KiB probesize and a one-second max_analyze_duration, then calls avformat_open_input directly. After that it runs avformat_find_stream_info and hands the context to TCustomAVProbe. The player's readThread and the converter's doOpenInput now go through OpenMediaInput, and they pick their audio and video streams with BestStreamOfType. Those paths are what turn untrusted bytes into a context, so the fuzzer should drive the same entry point. The alternative is to keep the direct call and add a separate playlist check. I prefer not to, because that would test a copy of the rules and not the real ones.

I call OpenMediaInput with an empty path, a null format, an options dictionary that I free afterwards, and "buffer" as the display name. The invariant has two cases. On failure, the error text must be non-empty and the context must have been released. On success, the context exists and its iformat name is not a playlist according to IsPlaylistFormat. After stream info succeeds, I check video and audio with BestStreamOfType. The result is either negative or a stream whose StreamChoiceScore for that type is positive. That pins down the promise the converter relies on: a stream announced with nothing known about it is never chosen. The existing probe calls stay as they are after these checks. The file's header comment should describe the extra guarantees.